The login dialog mishandles what the laboratory answers. A fault from the account service that the dialog does not recognise as the client's is reported as "could not verify the credentials", even though the laboratory did answer and gave a reason. Faults written as a bare "Client" or with a subcode such as "Client.Authentication" are not recognised as wrong credentials. A failure that is not the library's own can be mistaken for a refusal. The startup login with remembered credentials also blocks the program and shows none of the dialog's messages. What is wanted:

- Any answered fault is shown as the laboratory's refusal, in its own words.
- Remembered credentials are erased only when the request itself is rejected.
- The startup login waits, fails and reports its failure the same way as a press of "Accedi".

Today the thread calls `logIn`, and `logIn` does two jobs. It runs the library's login, and it turns every other outcome into a `Utente::UtenteException` with an empty code: a foreign exception, or a `login` that returns false. `refusedByLaboratory` then treats an answered failure as a refusal when the code is empty or ends in ":Client" or ":Sender". In that case it clears `WsUsername` and `WsPassword`, saves the settings and shows "Username o password errati !". Everything else goes to `failureText`. For an answered server fault, `failureText` says the laboratory could not verify the credentials and adds the reason.

This has three problems. First, a foreign exception is disguised as a library fault with an empty code. Whether it then counts as "answered" depends on that exception's default delivery, which I still need to check. If it does count, the remembered credentials are wiped for something nobody answered. Second, the suffix test on the code misses "Client" with no prefix and misses subcodes like "Client.Authentication". Third, when the service answers with a Server fault, the laboratory has replied, but the customer is told it "could not verify". Its own words are reduced to a parenthetical.

I will keep `logIn` thin. It returns the customer, or null, and lets whatever the library throws pass through. The thread body then decides: a null result, or any non-`UtenteException`, sets `unknownFailure`. A genuine library exception is stored as `failure`.

The classification then splits into two predicates. `answeredByLaboratory` is simply "not unknown, and delivery is Answered". `credentialsRejected` narrows that to an empty code, or a local part after the last colon that is exactly "Client" or "Sender", or that starts with one of them followed by a dot.

Erasing credentials follows `credentialsRejected` only. How the failure is displayed follows `answeredByLaboratory`. An answer is shown through a new `showRefusal` with the fields framed in red and the laboratory's simplified message. If there is no message, or the code is empty, it falls back to the wrong-credentials text. Because the words now come from the server, the label has to be set to plain text. `failureText` no longer sees answered failures, so its Answered branch can fall back to the generic unknown-error text.

The synchronous `validateLogin` still has to keep its old contract, so I will move the old wrapping there: it rethrows library exceptions, and anything else, or a null result, becomes an empty-code `UtenteException`.

For the startup login, I want the remembered customer to go through the same threaded path as the button. I will factor `startAttempt` out of the click handler and add `logInRemembered`. That function fills the form, ticks "Ricordami" and uses the stored `WsEndpoint`. An `attemptFailed` signal tells the caller when the customer is needed.

A message set while the dialog is hidden is sized against a layout that has no width yet, and the accessibility alert reaches nobody. So I will split the sizing into `fitMessage` and repeat both steps in `showEvent` when the label is visible. `loginTimedOut` also emits `attemptFailed`.

Tests should cover each classification path. A foreign exception is not something the simulator can produce, so I will add a static `setLoginCall` hook for tests, captured per attempt so that later swaps do not affect an attempt in flight. The tests should pin down:

- A Server fault is shown in its own words and keeps the credentials.
- Client, Sender and dotted subcodes erase them.
- A null result or a foreign exception keeps them and shows the unknown-error text.
- At startup, a refused port and a held call both end with the dialog visible and filled in, with the main window hidden and still responsive while it waits.